The IIS wizard's conversion step rebuilds its key-and-certificate values from only four fields: name, key file, certificate file and export folder. Anything else the page gathers never reaches the .pfx step. The step should receive the values as the page collected them.

Today `convert` unpacks the `KeyAndCertificateValues` it is handed into the four arguments of the older `CreatePfx` entry point. `CreatePfx` then brace-builds a fresh values object from those four, runs it through `protectedAsChosen`, and calls `ToolSteps::createPfx` with `desktopToolContext()`. Any other member of the values struct is therefore reset to its default on the way. That matters now that the wizard is growing chain handling and the value structs are gaining fields; `ExtractFromPfx` on the Indy side already passes a third field.

I will invert the delegation. `convert` becomes the real path and hands `protectedAsChosen(values)` straight to `ToolSteps::createPfx`. `CreatePfx` keeps its signature for existing callers and builds values from its four arguments, then calls `convert`. This way `protectedAsChosen` is still applied exactly once on either route. Callers of `CreatePfx` still get defaults for fields they cannot supply, which I accept.

The Indy `convert` already hands its values straight to `ToolSteps::convertKeyAndCert`. Its `ConvertKeyAndCert` wrapper probably needs the same look.

A test should pin down two things. Extra fields given to `convert` must reach the step intact. `CreatePfx` must make the same files as before.